The zoom scene costs far more than it should and has a timing flaw. Every wedge copy of the kaleidoscope redraws each layer's whole square, though only one wedge of it can show. Two visible layers take two blended passes where one would do. Magnified pictures still pay for mipmap level selection. Separately, after a long pause (the process stopped, the machine starved, a slow frame), all layers restart at the same moment and stay bunched together for good. Drawing should get cheaper with no visible pixel change, seams between copies must match exactly, and layers must keep their spacing after a stall.

Today `ZoomLayer::Update` sets `phase` from `Now() - startTime` times `kCycleRate`. When a cycle ends, the layer restarts at the current frame's time. That works when the overshoot is a single frame. After a multi-second stall, though, every layer passes its cycle end in the same frame and every layer restarts at that same time, so the 30-second offsets between them are lost permanently. My fix: when the step past a cycle's end exceeds `kLongStepSeconds`, I advance `startTime` by whole multiples of `kCycleSeconds` (a floor of elapsed over the cycle length) and recompute `phase`. Each layer then lands where it would have been had every frame been drawn. `startTime` is a float, so the recomputed phase can dip a hair below zero, and I clamp it at 0. Ordinary one-frame overshoots still follow the existing restart path.

The larger cost is the wedge drawing. `ZoomScene::Draw` draws each layer's full textured square, and the renderer repeats that for every wedge copy. I want the scene to report that it cuts wedges and to draw only the part of each square that lies inside one copy. The square sits centred on the kaleidoscope's axis, so the wedge apex is always inside it. The cut square is therefore a triangle fan: the apex, the point where the low edge leaves the square, any of the four corners strictly inside the wedge in angular order, and the point where the high edge leaves. That is at most seven vertices. I do all the geometry in the scene's plane, rotated by `Now()` in degrees, and only place the result per copy. A mirrored copy runs high to low, so the fan stays counter-clockwise and back-face culling keeps it.

The seams need care. If the two copies meeting at a seam each computed that point through their own `Place`, rounding could leave cracks. So I build seam points from the seam's shared direction (`lowEdge`/`highEdge`) times a radius that does not depend on the copy. Both sides then emit bit-identical vertices. Only interior corners go through `Place`.

Within one copy, two visible layers blended over cleared black reduce to a single expression. Unit 0 forms the lower layer's a1'·C1 in colour and carries the upper layer's a2' in alpha, reading unit 1's texture through crossbar. Unit 1 interpolates its own colour over that result. This needs multitexture, texture_env_combine and crossbar, plus at least two units and resolvable entry points under either ARB or core names. I probe once, in the first `Begin`. The extension check honours the existing hidden-extensions environment variable, so the fallback can be forced. Greyscale pictures (not 24 bits per pixel) take their colour from the constant and use texel alpha. The single pass runs only when exactly two layers are shown and the copy is not `overlapped`, because blending is disabled and nothing may lie underneath. Afterwards I restore modulate on both units, unbind unit 1 and re-enable blending, so single-layer drawing sees the state it expects.

Mipmapping is wasted while a picture is magnified everywhere. The squares face the view, so texels per pixel is uniform across a picture. I derive that figure from the viewport height (11 units visible at the camera distance), `texW`, `zoomBase` and `scale`. Below 0.5 I switch the minifying filter to plain `GL_LINEAR`; otherwise I use mipmapped linear. The 0.5 leaves a margin for the driver's own estimate, so no pixel changes. This only goes wrong if the scale estimate is off, so it deserves a test.

Tests should pin down the following. Combined and blended rendering match with `combineLayers` toggled, including greyscale pictures. Output is identical with `plainFiltersWhenMagnified` off. Adjacent wedge copies show no seam gaps, mirrored copies included. `OffersLayerCombining` honours the hidden list. And after a simulated multi-cycle stall, the layers keep their relative phases.